Command-line messages are hard-coded English and never go through translation, even when the rest of the program is localized. This covers usage errors such as which command an option belongs to or a missing command, batch summaries and warnings. All of them should be translatable so non-English users get consistent output.

WhereItGoes builds its message in two steps. It formats "%1 goes with %2" as a QStringLiteral and then, when Window.options contains the option, appends " or the window". RunBatchCommand passes a literal "no command" to UsageErrorText. Neither string reaches L10n::tr. Wrapping the first piece in tr is not enough, because appending a fixed English fragment splits the sentence, and a translator can't reorder or inflect it. So I'll give the window case its own complete sentence, "%1 goes with %2 or the window", and pick between the two whole sentences. The placeholders stay the same in both: the dashed option and the comma-joined command list. The separator ", " stays literal. It may be worth a later look, but it's outside this pass.

The same treatment is going into other files, for example the summary labels, the input-as-output refusal and the collect tally. The new source strings need to end up in the translation catalogs. A test should pin down that with the untranslated locale the text is unchanged for an option with and without the window, and that "no command" still reaches UsageErrorText.